Every place that creates a file only the current user may open repeats the same four-step dance: look up the user, build their ACL, keep the buffer alive, and hand it to the descriptor. Callers want one step that yields the descriptor. The buffer should be one the descriptor keeps for as long as it exists, so the ACL cannot be freed while the attributes still refer to it.

Today `create_truncated` calls `win32::current_user`, then `win32::user_only_acl` with `FILE_ALL_ACCESS`, and then `UserOnlyDescriptor::init` with a raw `PACL` cast from the local `acl` vector's data. `write_private_file` does exactly the same. The descriptor keeps a pointer to memory that belongs to the caller. Each caller has to keep that vector alive while the attributes are in use. The duplication also invites the two to drift apart.

I'll give `UserOnlyDescriptor` a method that does the lookup and the ACL build itself. It will move the resulting bytes into a member vector and then call the existing `init` on that storage. Keeping `init(PACL)` means the descriptor-setup logic stays in one place. Because the attributes point at `descriptor_`, which points at `acl_`, copying would leave dangling pointers, so I'll delete copy construction and copy assignment. No move is declared either, so the object is fixed in place. Both callers collapse to one call, and their error propagation via `fail` is unchanged. A test should check that the file created this way still opens for the current user and still refuses an existing link.